On the drilling page, screen readers cannot tell users what most controls are. The tool, coating, material and diameter lists, the tool data fields, the coolant text box and the speed and feed range bars all have captions on screen, but nothing connects those captions to the controls. A screen reader therefore announces a bare list or a bare slider. Each control should carry the name of the caption or group it sits under. The coolant box also has a fixed pixel height and soaks up all spare vertical space. It should instead show about three lines of text at the current font size.

In `Tool`, the drilling page builds each caption with `MakeLabel` and each control with `MakeList`, `MakeField` or `MakeMemo`. It adds them to the grid or box layout as separate, unrelated widgets. The link between caption and control exists only in the layout: the label sits visually above its list. That is enough for a sighted user and useless to assistive technology. The range bars in `Cutting` have the same problem. `MakeRangeBar` gets the unit, min and max captions, but it has no idea what quantity the bar stands for. The only thing that says "cutting speed" or "Vorschub pro Umdr. f:" is the surrounding group box title.

To fix this, each control has to exist before its caption, so the caption can be tied to it when it is created. I'll create `tool`, `coating`, `material` and `diameter` up front. Each `MakeLabel` result then goes through a small helper from the shared accessibility header. That helper makes the label the control's buddy and names the control from the label text, and it returns the label so it can still go straight into `addWidget`. The grid positions and spans stay exactly as they are. The existing group box called `material`, which holds the HSS/VHM buttons, has to become `cutting` so the name is free for the material list. That also fits better, since the group is the Schneidstoffgruppe. The tool data loop gets the same treatment: create the field first, then caption it.

I prefer one shared helper over calling `setAccessibleName` at each call site. The turning, sawing and reaming pages have the same pattern and need the same fix. A single helper keeps buddy and name in step, and a caption change in the page model automatically flows into the accessible name.

For the range bars, the part struct passed to `MakeRangeBar` gets a trailing name, and the drilling page passes the group title, `speed->title()` and `feed->title()`. On the turning page, some bars have their own caption label instead of a meaningful group, so those callers will pass the caption string. Every existing `MakeRangeBar` caller has to be updated. Titles end in a colon, and I still need to check whether the name should keep it or have it trimmed, so it doesn't get read out awkwardly.

The coolant memo currently has `setMinimumHeight(90)` and is added with stretch factor 1, so it grows with the column, and 90 pixels doesn't scale with the font. I'll size it to three text lines with a line-fitting helper and add it without stretch, then put `addStretch(1)` after it. That way any spare height goes to empty space below the memo and not into an ever-growing box. The visible difference is that on tall windows the memo stays compact. The caption for the memo gets the same buddy and naming treatment as the lists.

Tests should build the drilling page and check several things. Each list and info field should have an accessible name equal to its caption text, and each caption label should have its control as buddy. The speed and feed bars should be named after their group titles. The coolant memo's height should follow the font metrics for three lines, not a fixed 90. A check that the hss and carbide buttons still end up inside the renamed group would catch slips from the variable rename.